When a save is killed half-way, for example by a crash, a power loss or a kill signal, the hidden temporary file it was writing stays next to the target for good. Each interrupted save adds one more, so a directory slowly fills with these leftover files that users never asked for and cannot easily spot. A later save of the same file should clear out such leftovers. It must not touch a temporary that another process is writing at that moment, and it must not touch any unrelated file.

WriteFileAtomically splits the path into dir and base. It builds a temporary named "." + base + ".tmp-XXXXXX" in the same directory and writes the body into it. On failure it removes that temporary itself. If the process dies mid-write, nothing ever removes it, and nothing later looks for it. The fix is to sweep at the start of every save. That is the one moment we know which target's temporaries to look for, and it needs no separate startup hook.

I am adding a RemoveStaleTemporaries(path, olderThanSeconds) next to it, with kStaleTemporarySeconds = 600 declared in the header, and calling it before the new temporary is created. The match has to be narrow. The name must start with the exact prefix "." + base + ".tmp-" and have exactly six more characters, which is what the mkstemp template produces. That keeps it from hitting "." + base + ".tmp-old" or temporaries belonging to a longer base name. I use lstat and require S_ISREG, so symlinks and directories are skipped. I don't use pid locks; instead age decides. A file whose mtime is less than olderThanSeconds old could belong to a save running in another process, so it stays. Directory handling mirrors WriteFileAtomically. When there is no slash, opendir gets "." and the bare name is unlinked relative to the cwd. An unreadable directory just returns 0, and the save goes on regardless of the sweep's result.

Tests should cover several cases. An old matching file is removed and counted. A fresh one survives. A name with the wrong suffix length or another base survives. A symlink with a matching name survives. A bare filename with no directory also works.